Inserting a wrapped element pair into the editor behaves differently depending on where it comes from. The main window has its own routine that inserts into the last-focused pane, checks the main tab index, and then either warns the user or focuses the pane. The wizards decide focus by checking whether the editor tab is visible. I want one shared behaviour for wrapped insertion and for deciding when a main pane may take focus. The elements and navigator page setup should also move out of the main window, so the window class stops growing and each area owns its own wiring.

Right now `MainWindow::InsertWrapped` takes `m_panes->ruleA()` and calls `insertWrapped` on it. If `m_mainBook->currentIndex() != 0` it shows a warning notice ("Uwaga!") and returns. Otherwise it gives the pane focus. The wizard code answers the same question, whether a pane may take focus, in a different way: a file-local `editorPageShown` walks up the parents to `TAB_Glowny` and checks that it is visible. That helper is passed to every `PaneTextTarget` built for `ruleA` and `ruleB`. Two rules for one question will drift apart. `buildNavigation` is also a fairly large block in the window. It creates `ElementsPage` and `NavigatorPage`, hooks up insert and jump requests, sets the `TRE_JS` tree drop, and hides the parameter notebook when the library tab changes. That is navigation logic, not window layout.

My plan is to move `editorPageShown` into `PaneTextTarget` as a static and make it the default for `CanFocus`. Then any target built for a main pane gets the visibility rule without extra arguments, and the wizard wrappers can drop their local copy. `MainWindow::InsertWrapped` keeps its `hasPanes()` guard. It then wraps `ruleA()` in a `PaneTextTarget` and hands off to the shared free `InsertWrapped` that the wizards use, instead of doing its own insert, tab check and focus. One place then decides what happens when the editor page is hidden. The shared function may not raise the same "change tab" warning that the window raised before. I still need to read it to confirm what the user sees now. The navigation setup moves into an `InstallNavigation(MainWindow&)`, following the pattern of `InstallUserLibrary` and `InstallWizards`. `buildNavigation` goes away from the class and its header.

The catch with a default focus rule is the wizard form editor `Memo_Form`. It is attached through `attachEditor` and is probably not under `TAB_Glowny`. Under the new default it would never take focus, so that one construction has to pass `nullptr` explicitly to keep focusing freely. Every other `PaneTextTarget` construction site needs checking for the same issue. `InstallNavigation` also needs access to the library, the notebook, the panes, `setTreeDrop`, `ShowEditorPage`, `InsertWrapped` and `InsertPlaceholderText` from outside the class. I have to confirm these are reachable, as public members or through accessors.

Tests should check three things. Wrapped insertion from the elements page focuses `ruleA` when the editor tab is in front. It does not steal focus while another main tab is showing, and it matches whatever notice the shared path gives. The `Memo_Form` pane still receives focus. Navigator jumps should still scroll and place the caret on `line + 1`, and switching library tabs should still hide the parameter notebook.